When material nodes are copied, a reference from one node to a sub-object of another copied node (such as an input naming another node's expression) is written as a full object path. The engine writes such references relative to the copied nodes' common outer. The copied text should match the engine's, so that material samples round-trip line for line.

In FObjectPropertyBase::GetExportPath, StopOuter is the export root scope, or the parent's outermost when no scope is given. If the referenced object is not inside StopOuter, the code drops StopOuter entirely and the path comes out in full. That fits references that really point outside the copy. It is wrong for an object that sits beside the export root, for example the expression of another node in the same material. The engine names that object relative to the root's outer, so our text differs from the engine's.

I will keep the fall-back but try the root's outer first. If the object is inside that outer, it becomes the stop point. I only do this when that outer has an outer of its own, so a package is never used as the stop point. Everything else still gets its full path. The material round-trip comparison should pin this down: Expression fields that name other copied nodes must come out exactly as the engine writes them, and references outside the copy must stay full paths.